A request sent on the socket link as soon as the link-up report arrives, before the link thread has marked itself connected, fails instead of getting its reply. Any exchange should succeed unless its own connection is actually lost while it waits.

Today Exchange, WaitForReply and RequestResync judge a lost connection by m_bConnected. LinkLoop calls ReportLink(1) before it stores 1 there. So a poller that sends from OnLinkChange sees m_bConnected at 0: its wait ends at once, RequestResync returns early, and the exchange returns 0. The flag also cannot tell one connection from the next. A wait that spans a drop and a reconnect would see 1 again and carry on as if nothing had happened.

I will count ended connections in m_connectionEnds. LinkLoop increments it under m_rxMutex where it clears m_bConnected. Exchange records the count when it arms the wait. The reply wait, the resync request and the final buffer copy then compare against that value. With the counter as the guard, the mutex around m_bConnected.store(1) is no longer needed. A test should send from the link-up report, check that this request gets its own reply, and check that the next exchange stays in step.